The GUI test support header exposes Qt types throughout: dialog callbacks and matchers take a QWidget*, and the typing and key helpers take QWidget*, Qt::Key and QString. FindButton returns a QAbstractButton*. Every GUI test therefore has to include Qt and reach into Qt internals, which ties the whole suite to one backend. The tests should speak the framework's own terms instead, with TForm dialogs, TButton buttons and framework key names. They should then work unchanged against whatever window-system backend the GUI layer uses, and still record and answer modal dialogs as they do today.

Today the dialog driver in this header is built directly on Qt. DialogAnswer::Inspect, Check, Act and DialogMatcher all hand the test a QWidget*. FindButton returns a QAbstractButton*. TypeText and SendKey take QWidget*, Qt::Key, QString and Qt::KeyboardModifiers. WaitFor and ProcessEvents are implemented in the support source on top of QApplication and QElapsedTimer. The header forward-declares QAbstractButton and QWidget and includes QString and Qt. Test files then pull in QApplication, QLineEdit or QMessageBox to get at focus and icons.

The cause is that the test layer bypasses the platform abstraction. The application's forms are TForm objects, so a dialog the driver finds should be handed over as a TForm*. That is what tests want to inspect anyway, whether its caption, its components or its class name.

I don't want to keep Qt here behind a cast helper. I'd rather route everything through the backend's TestDriver, in platform/gui/TestDriver.h. WaitFor and ProcessEvents become inline forwards to TestDriver::WaitFor and TestDriver::ProcessEvents. TypeText and SendKey leave this header entirely, and tests call TestDriver::TypeText and TestDriver::PressKey, which take a TKey and a TShift. Those functions report whether anything had the focus, so a test can assert on that instead of querying QApplication::focusWidget first. FindButton now returns a TButton* from a TForm*. I'm narrowing its comment to say it finds the visible button, because searching the form's components can also reach hidden ones. Describe takes a TForm* as well. InstallDialogDriver is now called after TestDriver::Initialize rather than after the QApplication is created.

The Kind field of SeenDialog used to come from a "krDialogKind" property. Now it comes from TestDriver::DialogKind, with the same values: "message", "input", "error", or "" for a program form. FormClass no longer needs the "" case for dialogs that are not forms, because every dialog the driver sees is now a TForm. The typing pairs in DialogAnswer name an edit by its Name rather than by a Qt object name. An empty name still means the focused edit, or failing that the dialog's first edit.

The source file has to follow. The QTimer becomes a TestDriver::StartTicker callback guarded by an installed flag. QElapsedTimer becomes a small steady_clock stopwatch. WithoutAmpersands works on std::string. Buttons and edits are found by walking the owned components recursively, so nested panels are covered. There is one subtle edge case. The form answered last may be destroyed while the driver still holds its pointer, so I need a liveness check before comparing against it. That check has to be reset together with the pointer. The existing tests need rewriting too. The icon check in the dialog tests becomes a string from TestDriver::DialogIcon. The focus tests name the focused control through TestDriver::FocusedControl, and for a radio group they also track the focused item.

The tests should pin down a few things. A message box's title, text and icon kind are seen through TForm. Pressing a button by caption, with or without "&", yields the right modal result. Typing into a named edit and into the focused edit both work. An unexpected modal dialog still fails the test and closes as Cancel, and an expected dialog that never appears still fails after the timeout. The Tab order walk must still come back to its starting control and, for a radio group, its starting item.